The simulator can only serve its simulated transmitters on a pseudo-terminal as an RTU line. That means the new Modbus TCP support in the master cannot be exercised end to end without real hardware. The simulator should also be able to act as a Modbus TCP server on localhost. Every device should answer whatever rate the client's frame is sent at.

Today SimLine::transact takes a frame together with the baud and an optional parity. The nullopt parity already covers a medium that cannot tell parity apart: any device at the right baud hears the frame. Modbus TCP carries no rate at all, so a server built on SimLine needs a way to say "match every device regardless of baud". I would rather not widen the signature to an optional baud, because the baud is a plain uint32_t and every existing caller passes a real rate. A reserved value, kAnyRate = 0, keeps the signature and all callers unchanged. Zero is never a valid line rate, since rates run 1200..115200.

The matching inside transact has to treat kAnyRate as a wildcard, and the header comment must say so next to the nullopt-parity note. Collisions still apply: two devices at the same address answering over TCP should still produce AND-ed garbage. A test should send a frame with kAnyRate to devices set to different rates and check that each one answers at its own address.